When the updater is installed under a folder whose name contains a percent sign, the autostart entry's command is wrong. The desktop treats the '%' as a field code, so the updater never starts at login. The command should launch the updater from any folder name, including one with '%'.

Today commandFor puts the updater path in double quotes and backslash-escapes '"', '`', '$' and '\\', which the entry syntax reserves, then appends /start. A '%' passes through untouched, and the desktop reads it as the start of a field code. Doubling it is the documented escape. But the comment I'm adding records a further catch: the desktop looks for the program under its name as written, before "%%" collapses to "%". So a path with a doubled percent isn't found as the executable even though the argument form would be right. I work around that by prefixing the command with "env" when the path contains '%'. Then the program the desktop resolves is env, and env receives the already-expanded path as its argument. Paths without '%' keep the plain quoted command.

The unit expectation should pin down that "/home/100%/kavrenup" becomes env "/home/100%%/kavrenup" /start. An end-to-end test should write the entry through XdgAutostart for an updater in a folder full of awkward characters, including '%'. It should launch that entry with gio and check that the script receives exactly the updater path and /start. The test should skip when gio is missing.